Reading a file through the path walker does not always land where the system would. A path such as "sub/Led.ini/." opens Led.ini instead of failing with "Not a directory". Paths through links, "..", and trailing "/" or "." should resolve exactly as the system resolves them.

Today WalkPath decides whether a path names a folder from path.back() == '/', an empty parts list, or a last part of "..". PartsOf drops "." parts, though its comment claims a folder path gets a last part ".". So a path ending in "/." loses its dot. If some earlier part remains, none of the three tests holds, and the last real name is opened as a file. The same test runs on a link target when it is the final part, so a target ending in "/." goes wrong in the same way. I will check the raw last component after the final '/'. If it is empty, "." or "..", the path names a folder. Otherwise PartsOf stays as it is, and its comment will say only what it does.

I am also dropping LastLink and the Keep option, so WalkPath always follows a link in the last part. The name comment in WalkedPath loses "or a link left as it is". I still have to check that no caller passes LastLink::Keep. A table test through ReadWholeFile should pin this down. It should cover relative, absolute and "../link" links, plus "link/../sub". It should expect "Not a directory" for "Led.ini/." and "Led.ini/". It should expect the folder reason for "link/" and "sub/..", and ENOENT text for a missing folder.